The report preview can only show a page in two ways: the whole page fitted to the window, or fitted to the window's width and scrolled. No one can magnify a small table to read it, or see the page at its real paper size. I want proper zoom: a choice of percentages of the paper's size as well as the two fits, Ctrl+wheel and Ctrl+plus/minus to step the zoom in and out, and Ctrl+0 to show 100 %. Report windows also need to be told when the zoom changes, so that their own zoom box stays in step.

Today the page view holds a single flag, m_fitWidth. fitCanvas works out the room in the viewport minus a 12-pixel gap on each side. It uses the full width of that room, and when the flag is off it shrinks the width so the page's height also fits. The vertical scroll bar is turned on only in fit-width mode, and there is never a horizontal one. The wheel handler also keys off that flag: when the whole page is fitted, the wheel turns pages, and when the page is fitted to the width, it scrolls and turns the page at either end. Nothing can set the canvas to a size of its own, so there is no way to zoom.

I'll replace the flag with a three-way mode, FitPage, FitWidth and Percent, plus a stored percent. The percent is clamped to the ends of the step list, 25 to 400. In Percent mode the canvas width is the paper width in millimetres times the screen's logical DPI over 25.4, scaled by the percent, so 100 % means real paper size. I'll move the fit arithmetic into its own fittedWidth so that zoomPercent can also report a percentage in the fit modes. That way zoomIn and zoomOut can step on from whatever size is shown now. From FitPage at under 50 %, zoomIn should land on the next step above, not jump to 100. I'll keep setFitWidth and fitWidth and route them through setZoom, so existing callers keep working.

The scroll bar policy has to follow the mode. FitPage has no bars. FitWidth gets a vertical bar only. Percent gets both bars as needed, since a zoomed page can be wider than the view. The wheel logic can no longer ask "fit width?". It should ask whether the vertical bar actually has a range. A page at 50 % fits, so the wheel turns pages; one at 200 % scrolls and turns at either end. That rule covers every mode with one test, which is better than listing the modes. Ctrl+wheel zooms and is accepted before any paging. Ctrl with Plus or Equal zooms in, because on many keyboards + needs Shift. Ctrl with Minus zooms out, and Ctrl+0 goes to 100 %.

ReportPreview::setZoom has to keep the fit-width button in sync. Setting it checked would fire its toggled signal and call back into setFitWidth. That could knock Percent mode back to a fit, so I'll set it under a QSignalBlocker. It then emits zoomChanged with the mode and the effective percent, which the child report window's zoom box can listen to. One edge case: before the canvas has a width, zoomPercent falls back to fittedWidth. With no page size it returns the stored percent, and fitCanvas bails out on a width of zero or less. I'm also adding setPagesReady with m_ready, reset to -1 in setDocument, so paging can be limited while later pages are still being made. The header's pageCount needs to honour it.

The zoom must survive setDocument. showPage only resets the scroll bars and never touches the mode, so a new document keeps the zoom the user chose.

Tests should pin down a few things. FitPage at 800×600 gives a percentage below 100. FitWidth gives a larger one, with a canvas taller than the viewport. 100 % gives a canvas width equal to 210 mm at the canvas's logical DPI, and zoomChanged fires once per setZoom with the right percent. Steps go 100 → 125 → 100 → 75, and zoomIn from a fit lands on a listed step. Both ends hold after repeated steps, and a new document keeps the zoom. Ctrl+wheel and the Ctrl keys need their own test with synthetic events, and so does paging being capped by setPagesReady.